Looking up screenshots by id in the screenshot table is slower than it needs to be. Each lookup binary-searches the full rows of a block, so every probe pulls whole screenshot records into cache just to compare one id. Id lookups (indexOf, positionsOf, finding a block) should touch only ids, so large libraries stay responsive.

Today a block is just a vector of ScreenshotRow in id order, highest first. blockOf runs partition_point over the blocks, comparing against block->back().id. indexOf then runs lower_bound with newerThan over the rows themselves. Each comparison dereferences a full row whose id sits among much larger fields. With blockSize at 1024, a search strides across a lot of memory to read a single qint64 per step. I'll turn Block into a struct holding rows plus a parallel ids vector. The constructor fills ids from rows, so a block can't be built without its ids matching. Blocks are shared and const, so the ids can never drift from the rows.

Searches then run over ids with std::greater<>, since the order is descending. setBlocks and at have to change to go through rows. The Builder still gathers a plain row vector and wraps it in a Block when it fills up. Its blocks_ member needs the Block type forward-declared before the public section. changed(), which copies a block to edit it, has to rebuild a Block from the edited rows rather than copying the struct. positionsOf probably searches per block too, so it should move to ids as well. The test should ask positionsOf for a sparse, descending set of ids spread across many blocks. That set should mix in missing ids, one above every id and some below every id, and the test should check the returned positions exactly.